Asking a query for its record count is needlessly slow on large tables. Today the count re-runs the whole query: it reads every selected column and sorts all rows in the requested order, only to count them. That cost lands on every caller that just wants a number. The count should give the same result as before, with the same filter and bound values, and plain and DISTINCT queries should both stay correct. It should do no more work than counting needs.

Right now `recordCount` lazily builds its statement as `SELECT COUNT(*) FROM (` + `d->sql` + `)`. `d->sql` is the full row query from `openRows`: optional DISTINCT, `rowid` unless rows are copied, every selected column, the WHERE condition, and an ORDER BY when an order is set. So SQLite may sort and materialise the complete result just to count it. The ordering and column list don't change the count for a non-distinct query. I'll build a separate `countSql` in `openRows` next to `d->sql`, reusing the same WHERE fragment so the existing `d->binds` still line up. Without DISTINCT it becomes a bare `SELECT COUNT(*) FROM table WHERE ...`, which lets SQLite count without reading rows. With DISTINCT, the selected columns do matter. There I keep a `SELECT DISTINCT` of the selected columns inside a subquery, still without the ORDER BY.

One case needs a look. When `rowid` is also selected, the DISTINCT subquery drops it, so I need to check that the distinct count still agrees with the rows the main statement returns. I also need to confirm that every path that opens a query goes through `openRows` and sets `countSql`. Otherwise `recordCount` would prepare an empty statement. Tests should pin that `recordCount` matches the rows walked with and without a WHERE, with bound values, and for a DISTINCT query. They should also cover a filter matching nothing, which must give 0.